URL scheme registration reports failures only as a bare error code, which leaves no room for the extra context callers need. On Linux, for example, a failure to set the default handler should surface alongside an otherwise successful registration. Failures should come back as a richer error that still carries the underlying system error code.

The Windows test for a failing registration step checks `result.error().value()` against `ERROR_CHILD_MUST_BE_VOLATILE` and prints `result.error().message()`. That only works while the error side of `register_url_scheme`'s result is a plain `std::error_code`. The Linux tests are moving to a shared failure shape, where `registered->default_handler` is an optional holding an `.error`. So the failure type becomes a small struct whose `error` member is the `std::error_code`, and it probably carries more context beside it.

This test has to follow that shape and reach the code through `.error`. I am not adding checks on other fields here; what they hold still needs a look. The test's point stays the same: the first failing step is the reported error, with the system code intact. The values written before it (the default value and `URL Protocol`) remain, and `DefaultIcon` and `shell\open\command` are never written.